A weather-data CSV from the Japan Meteorological Agency that some Windows tool saved with a trailing Ctrl+Z (0x1A) should import like the same file without it. The Ctrl+Z marks the end of the file and should not be read as one more line. Such files come from real tools, so they must not be refused.

Today scanCsv checks the data for wide text, strips a UTF-8 BOM, and then splits the rest into lines. A final 0x1A after the last CRLF is therefore probably left over as a line of its own, and scanDays likely refuses it as a bad line. I want scanCsv to drop one trailing 0x1A before the BOM check and line splitting, so the end-of-line handling sees the file as the tool meant it. I only take off a single byte at the very end. A 0x1A inside the text is still ordinary content and is judged as it is now. The fuzz oracle has to drop the same byte the same way, or it will disagree with the import.

This test file gets a new data row: the normal two-day file ending "\r\n\x1a". The row should pin down that the result is identical to the plain file, with the same count of 2, the same summary text "2件 読込を終了しました" with period 2015/1/1～2015/1/2(2日), and the same two stored records, 132 and -05.